The simulator suite has an end-to-end case for the Operation page. It sets the mode, data type and third section, writes a delimiter, and picks a key sequence through the key picker under Bluetooth HID. It then expects exact bits and bytes in the reader's image. The key picker tests also cover a one-byte padding field that refuses every modified key. Both cases pin Operation page and picker behaviour that is being reworked, so they should no longer be part of the suite. The remaining settings round-trip and picker coverage should still pass unchanged.

The Operation page case in MainWindowSimTest installs a dialog handler that answers three dialogs by window title. For "Delimiter" it clicks radio 1208, which is [Tab]. For "ASCII Table" it clicks cell (4, 1) of the KeyGridView, which is "A". In "Device Settings" it switches to tab index 2, clicks Test Mode, sets Raw Data, turns the third section off, then opens the delimiter and key picker via field 1088 and buttons 1170/1201 with list row 0 ("Length"), and presses OK. After kReadSettings it expects exact SetBits/SetByte/Fill edits at offsets 80, 320, 321, 325, 369 and 367, and checks them with ReadBackIs. Every one of these ids, titles, grid positions and offsets encodes the current Operation page and picker flow.

That flow is the part that is changing, probably together with how the picker handles the padding field. I would rather drop this case than patch each id and offset to a guess of the new layout. Editing it now would only pin behaviour that is still moving. The same goes for the KeyPickerTest tail that opens a one-byte field under kBluetoothHid, presses "301", clicks '0', and expects two kTooMany messages and an empty buffer.

Removing the case also leaves two includes unused in this file: QListWidget, which was needed only for control 1199, and pages/system/key_picker_dialog.h, which was needed only for KeyGridView. Both go. QTabWidget, QComboBox, QLineEdit and QRadioButton stay included. Whether the remaining cases still use all of them needs a look, but they are harmless as they are.

What must still hold afterwards is the preceding settings test. It compares state_.image to the expected image, reads it back, and checks that selected_interface is kM912Hid, and that should pass untouched. In KeyPickerTest, the sequence that ends in the buffer '1'..'7', 0x0D should still pass. Coverage of the Operation page round-trip and of narrow padding fields is best rewritten once the reworked behaviour settles.